Every file-transfer protocol engine keeps its own copy of the same bookkeeping. Each holds the file being received and the file being sent, records the first failure in a batch, and cleans up files when a transfer stops. The copies drift apart: Kermit has noteFailure/firstFailure_, and XMODEM has recordResult/firstFailure_. ZMODEM also times out while a long data frame is still arriving on a slow line. Engines should share one behaviour, and a receive that is still making progress should not time out.

Today the engine base class holds status, the context, a timeout timer, and the per-file clock. It only forward-declares IncomingFile. Each protocol engine declares its own IncomingFile and OutgoingFile members. Each also keeps its own first-failure tracking: Kermit has noteFailure and firstFailure_, and XMODEM calls recordResult and reads firstFailure_ directly when it finishes. The rule is the same everywhere. The first non-success code becomes the batch result, and later files still go. So I will lift that rule into the base as noteFileResult and batchResult, backed by a batchResult_ initialised to Success. I will also move incoming_ and outgoing_ into the base as protected members. That means the base header must include IncomingFile.h and OutgoingFile.h instead of the forward declaration, and Kermit can drop its own includes. I am also adding dropFiles, which abandons the incoming file and closes the outgoing one. Engines that stop mid-transfer can then release both files the same way.

For the timeout, the current armTimeout fires after a fixed wait no matter what arrives. ZMODEM does not re-arm it when it enters ReceivingData. A big frame on a slow link can outlast that wait. I will add armQuietTimeout, which sets a quietWait_ flag, so that every received byte restarts the wait. The timer then measures silence, not total time. stopTimeout and a normal armTimeout should probably clear the flag, so a later fixed wait does not behave as a quiet wait. The byte-feed path in the base needs to check quietWait_ and re-arm the timer.

Tests should pin down several things. A non-success result followed by Success leaves the first code. Skipped and FileRejected are still not recorded, because ZMODEM's refuseFile filters them. A stream of bytes spaced just under the interval never trips the quiet timeout. A gap longer than the interval does trip it.